The benchmarks read the seed dictionary text exactly as it is shipped, but the import benchmark's comment claims the seed is 200,000 rows in one transaction. The shipped seed file probably has fewer rows, so the import and seeded-database benchmarks measure a much smaller dictionary than the one they are meant to represent. I want the benchmark input to always reach the full system-dictionary size, so the import and query numbers reflect realistic scale whatever the size of the checked-in seed file.

Right now seed_text() reads the file at TAVO_SEED_TSV into a stringstream and aborts if it is empty. Otherwise it returns the contents unchanged. BM_ImportSeedText and probably SeededDb build from that text. So the row count is whatever the file has, and the comment saying "200,000 rows" can be wrong. Checking in a 200,000-line seed just for benchmarks would bloat the repo. I would rather pad the text in memory up to a fixed target, kSystemWords = 200000.

The padding rows have to be valid TSV in the same shape as the seed: word, pinyin with space-separated syllables, then the counts. I'll use "\t100\t1" for those. First I must make sure the text ends with a newline. If it doesn't, the first padded row would join the last real line, and the line count from std::count of '\n' would be off by one. Each padded word is two characters built with utf8::append, which needs including along with <algorithm>. The first character is 0x8000 + i % 8000 and the second is 0x8000 + i / 8000, so every word is distinct over the range used. I pick code points from the later part of the CJK unified block so they rarely collide with real seed words and don't distort prefix or lookup behaviour for the real entries. Syllables come from a small table, and pairing i % kCount with (i / kCount) % kCount gives varied pinyin keys.

If the seed already has kSystemWords lines or more, the loop doesn't run. The import comment should then stop stating a row count and just say one transaction imports all rows. A sanity check worth keeping is that the returned text has exactly kSystemWords newline-terminated lines when the seed is smaller, and that it still imports cleanly.